Cancelling a conversion has to go through the reader object itself. A front end such as the progress dialog's Cancel, or a signal handler, cannot stop a read when it only holds the cancel state and not the reader. Cancel should be able to stop the reader from there without a reference to it.

Today the reader owns a private atomic, abort_. requestAbort sets it, and readPicture clears it on entry and polls it in its loop, returning EndOfRecording when it is set. Anyone who wants to cancel needs the reader instance. The new conversion worker builds the reader inside a per-run object, and the cancel state is meant to live in the UI as a pair of atomic flags that any thread or a signal handler can store to. The reader has to watch a flag it does not own.

I'll keep abort_ as the default target and add a pointer, abortFlag_, that starts out at &abort_. A setter, useAbortFlag, repoints it at an outside atomic. readPicture and requestAbort then go through the pointer, so existing callers and tests behave as before. I chose this over copying flags or adding a callback because an atomic store is all a signal handler may do.

There are two edge cases. The outside flag must outlive the reader, or be swapped out before it goes, so I'll document that. The reader still clears the flag at the start of each readPicture call, so a cancel set between calls is lost there; the separate cancelRequested flag is probably what covers that.

Tests should pin down three things: after useAbortFlag, setting the outside flag stops readPicture; the flag reads false again after a call; and requestAbort now writes to the outside flag.